The tunnel and instance-lifecycle calls on ConnectionsNotifier take a VM's project ID, zone and name as three separate std::string parameters. Callers in the overview tab and the instance menu unpack those fields from the instance by hand every time. Because the three parameters share a type, passing them in the wrong order still compiles and then quietly targets the wrong VM or zone. I want these entry points, including connect, to take a single reference to the VM, so callers pass what they already hold and the argument order cannot go wrong.

Today ConnectionsNotifier::connect takes projectId, zone, instanceName and remotePort. From these it builds the tunnel key from the instance name and port, and a place string of project plus "/" plus zone. It then passes project, zone and name to bridge::startConnection. It also uses the name in stopOrphanedTunnel and stores the project and zone on the opened TunnelState. The lifecycle methods follow the same three-string pattern and forward to runLifecycle. Callers such as startLifecycle, openTool and mountSshfsFor each pull instance.projectId, instance.instance.zone and instance.instance.name out separately. The order even differs between calls, with name first for tool openers and project first for lifecycle calls, which is how a transposition slips through.

I'll switch connect to take an InstanceRef plus remotePort and read vm.name, vm.projectId and vm.zone where the loose strings were used. The key, the place, the bridge call, orphan cleanup and the stored projectId and zone keep the same values, so behaviour doesn't change. I'm leaving bridge::startConnection on its string signature for now, because it sits at the API boundary and widening this change to it isn't necessary. The lifecycle methods get the same treatment. runLifecycle unpacks the ref into locals so its body stays untouched. Callers pass instance.ref().

Besides the header declarations, every caller of connect has to be updated, along with the member-pointer aliases LifecycleOperation and LifecycleCall and the function-pointer alias ToolOpener. Other callers of connect probably exist and still need a look. A test should confirm that connecting through a ref produces the same tunnel key, passes the same place to claimKeyToStart, and records the same projectId and zone on the entry. It should also check that a superseded or orphaned start still behaves as before.